When saving a file fails, all the user sees today is a plain "Unable to write to …", and that message is the same whatever went wrong. The cause could be a missing folder, a read-only file, a full disk, a lock held by another writer, a path that is not a regular file, or a file that is too large. Users need the real reason so they can fix it. Without it they have to guess.

Today ReplaceFileText answers only true or false. Every failure collapses into that false: a missing folder, denied permissions, too large a file, a link chain past kMaxLinkHops, a lock still held past the wait, a full disk, or an edit that returned nothing. Callers such as the settings saver can only throw a generic message. Inside the replace, the steps already see the errno; for example, WriteInPlace returns bool and drops it.

I'll keep ReplaceFileText's contract and add a sibling, TryReplaceFileText. It returns nothing on success and otherwise a ReplaceRefusal, which holds a kind, the errno, and for kLocked the LockHolder, so the message can name who holds the lock. That means including file_lock.h here. I'm choosing a small enum over raw errno because one errno means different things at different steps. EACCES while making the temporary file means the folder is not writable, but on the target file itself it means the file is read-only. So the mapping from errno to kind has to take the "denied" kind from the caller. ENOSPC, EDQUOT and EFBIG should all read as a full disk. The internals need to carry errors through, so WriteInPlace should return an errno and use ESTALE when the inode changed. Tests should check that each kind comes from its matching situation and that an unchanged text still counts as success.